Some headers still use four-space indentation inside struct bodies, and some declarations run past the column limit the rest of the code keeps. The layout should be consistent with the project's formatter style, so diffs stay clean and reviews focus on behaviour rather than whitespace.

In this header, the members of PtyConsole and LineSettings are indented four spaces, while code elsewhere in the project uses two. The openPtyConsole declaration sits on a single line that is too long for the column limit the formatter enforces. The same pattern shows up in the neighbouring server headers (control, FTP, motion, TFTP, TCP service) and in a few source files, where long calls and declarations are either left overlong or wrapped where the line would fit. I'll apply the formatter's output across all of them in one pass rather than hand-editing only this file.

Nothing semantic changes. The default values stay as they are: masterFd at -1, baud 0, dataBits 8, parity "none", stopBits 1. The comments and the parameter order also stay the same. Continuation lines of the wrapped declarations align under the opening parenthesis. The build should still compile cleanly. No new test is needed beyond a formatter check that reports no further differences.